The pending-link queue slows to a crawl on hostile pages with huge numbers of links. Each link is inserted one by one at a growing position near the head, which costs quadratic time, and nothing caps how much the queue can hold. What is wanted: a page's links land at the head in page order at linear cost, and the queue stays within a size bound. The scripted test scanner has to follow the same queue behaviour.

Today the test helper scriptedScan keeps its own insertPos counter and calls queue.insert(insertPos++, url, click, pageBase) for each link. That puts the page's links ahead of older entries, in page order. But every insert into the middle of the deque moves the entries behind it, so a page with a very large number of links costs quadratic time. The queue is now being reworked so that a page's links are collected in a PageLinks bound to the queue and the page base, then placed at the head in one putAtHead call. PageLinks also enforces the entry and URL-byte bound and counts the links that do not fit.

The real scanner, LinkJudge, and the reference scanner are moving to this model. The scripted helper has to move too, or it won't compile against the reworked queue and would drift from the real behaviour. Here, add is called per link and the bundle is moved into putAtHead after the loop. Nothing reaches the queue before the page is fully read. Existing tests that check order ahead of older entries should still pass once they put their older entries in through putAtHead rather than insert.